The daily card window takes the card it shows from whatever the number box says. If someone types into that box, or leaves it empty or with letters, a click on the lily shows a different card, or none that makes sense. It should always show card 1 for a new window, and after that the card drawn at the last release on the drawing surface. The number box should only display that card.

Right now `cardNumber()` has no state of its own. It returns `m_textNum->text().toInt()`, so the text in the line edit is the only record of the drawn card. `drawCardNumber` computes `n` from the release point and a random term, then only writes it into the box. If that box can be edited (I still need to check whether anything makes it read-only), any typed text becomes the card, and non-numeric text turns into 0. That breaks the header's promise of "1 when the window is created, then the card drawn at the last release."

I'll keep the number in an int member, default 1, and have `drawCardNumber` assign it and then mirror it into the box. `cardNumber()` becomes a trivial inline getter. The line edit is constructed from `QString::number(m_cardNumber)`, so initialization order matters. The member has to be declared before `m_textNum` so it already holds 1 when the box is built. I'll place it right after `m_pen` and note on `m_textNum` that it only shows the value. A test should check that a fresh window reports 1. It should also check that after a release it reports the drawn card, and that editing the box's text afterwards does not change `cardNumber()`.